A run using the SQP or multi-start local search cannot be checkpointed. When it is resumed, the local search's progress is lost: the solver state, the pending request, the varied fields and the constraint lists are all gone. Resuming should continue the search exactly where it stopped. A corrupt or mismatched checkpoint must be rejected instead of being loaded.

Today a LocalSearch lives only in memory. It holds the SqpState, the request the solver waits on, the running flag, the varied fields, the starting chromosome, the equality and inequality constraint lists, the last evaluation and counters. Both the SQP search and the multi-start method wrap one, so each needs a single way to write and read it. I want one header-level function taking the archive and the search. It writes every field in declaration order and delegates the solver to keepSqpState. Reading goes into a fresh LocalSearch and is copied over only if it fits, so a bad record leaves the caller's search untouched.

The cross-field checks apply to a run still going. Its request must be negative and equal to sqpPendingRequest. A gradients request needs haveLast. The field count must match n, the equality count me, and equalities plus inequalities m. Fields must be strictly increasing indices into the chromosome, and constraint indices non-negative. A finished run's code must lie in 0..11. Tests should round-trip both states and check that each mismatch fails the archive and leaves the target search unchanged.